Qt's built-in dialogs (message boxes, input boxes, file dialogs) already load the Persian qtbase translation. Those Persian captions carry "&" mnemonic marks, so one letter of a word is drawn underlined and comes apart from its neighbours, which breaks the joined Arabic-script word. The Persian captions should show whole, properly joined words with no underlined letter. A doubled "&&" must still show as a literal ampersand.

Right now installQtTranslation creates a plain QTranslator, loads qtbase for Persian (Iran) from the Qt translations path, and installs it once, kept in a static pointer. Every translated Qt string goes through unchanged, mnemonic marks included. When Qt renders "&" before a Persian letter, it underlines that letter and draws it on its own, which breaks the cursive shaping of the word. The .qm files belong to Qt, so I can't edit them. The cleanest place to fix this is translation time. I'll subclass QTranslator, override translate, and strip the marks from whatever the base lookup returns.

The stripping has to be narrow. A string with no "&" is returned as is. So is a string that contains no Arabic-script character (checked with QChar::script), because Latin captions gain nothing from losing their shortcuts. Everywhere else I drop each single "&" and keep "&&" as "&&", so the widget still shows one literal ampersand. A lone "&" at the very end is dropped too. An empty result means there is no translation, and it passes through untouched, so Qt falls back to the source text. I need <algorithm> for std::none_of.

The main cost is that Alt-shortcuts go away on these Persian captions, which is acceptable. A test should check three things: a Persian caption like "&خیر" comes back without the "&", "&&" survives as "&&", and a Latin-only text keeps its mnemonic.